The header's layout has drifted from the project's formatting rules. It has a blank line between Qt includes and standard includes, and its trailing comments are aligned by hand, inconsistently. Reformat it to match the shared formatter configuration the other sources follow, so formatting checks pass and diffs stay clean.

Right now the header separates `<QList>` from `<memory>` with a blank line. Its trailing comments are spaced by hand: in `Segment`, three spaces before `// in memory,` and before `// or the bytes of this file`. In `MultipartBody`, the comments sit in two ragged columns. The formatter, as it is applied across the project, wants one space before a lone trailing comment and one shared column for a run of consecutive commented members. It also regroups includes. That is why this file, along with the image header, the form parser, the JSON helpers and the tests, is being brought in line.

I won't adjust the alignment by hand. I'll let the formatter rewrite the file, so the next run reproduces exactly the same result. Nothing semantic changes: the member order, default values and comment text all stay as they are. I'll still rebuild to confirm that removing the blank line between includes changes nothing, since it only touches whitespace. No behavioural test applies here. What matters is a formatting check reporting the file as clean.